In the statistics for Poker Dice, each hand's chart point is its final chance report. That report arrives with the showdown and is always a certainty (1 or 0), so the chart only shows wins and losses. The point should instead be the hand's last real chance before the result, so the chart says how the hand looked going in.

Right now StatisticsKeeper::AddPoint keeps one point per turn. When news for the same turn arrives, it overwrites the back point. In Poker Dice the turn is the hand, and the showdown sends one last report with first at 0 or 1. That replaces whatever the chances were before it, so every hand's point ends up being the result. I considered filtering these reports in Chances. That would mean repeating the logic in all three branches: the current game, late news, and pending points. Instead I am giving AddPoint the game and changing only its overwrite rule. For Poker Dice, a certain point does not replace an uncertain one, but it still replaces an earlier certain one. So a hand whose only news is certain still gets a point, and other games behave as before.

The declaration in the header changes signature along with the three call sites. The test plays two hands. Each hand reports 0.45, then 0.8, then 1, then the Hand result. The test should see exactly two points, each with first at 0.8.